After the database closes connections (a restart, a fail-over, an idle time-out), the first integration lookup that lands on one of those dead pooled connections fails. Callers then see "no integration" or an error for a record that exists. Integration reads should survive that one stale connection and return the true answer.

Right now has_integration, get_integration and get_integrations each run their query through in_session on the repository, and they make a single attempt. When the server has closed a pooled connection, SQLAlchemy raises a DBAPIError with connection_invalidated set. That connection is already dropped, and by SQLAlchemy's default the pool replaces its older ones at their next checkout. So a second attempt in a new session would take a fresh connection and succeed, but today nobody makes that second attempt, and the first read after the event returns a false answer.

I'll swap these three reads over to the read-in-session wrapper that I'm adding beside in_session. It retries exactly once, and only when connection_was_closed(error) is true. A second failure, or any other error, is rethrown unchanged. The same swap goes into the token lookup, the user lookup and get_client_by_id, and get_client_by_id keeps its log-and-return-None handling outside the retry. I won't retry writes, because a write may have reached the server before its connection was lost. Tests should cover three cases:
- An invalidated-connection error on the first attempt, followed by a successful read.
- Two invalidated failures in a row, which should propagate.
- A DBAPIError without connection_invalidated, which should not be retried.